The check that every part of the wall reaches a known temperature decides which cavity faces radiate differently from how the calculation couples them. A layer of lambda 0 against a cavity can be misjudged. The check should agree with the calculation so such walls compute correctly with balanced heat flows.

In RequireDeterminedTemperatures, a cavity face counts as radiating when its area is positive, its solid colour differs from its cavity colour, and that colour's epsilon is positive. It then couples the face's corners to the zone's radiation unknown. The cycles take a face's emissivity from FaceRadiationEmissivity. So the two can disagree. A face whose solid does not conduct, such as plaster of lambda 0, still counts as radiating here, and its corners get tied to the radiation node. The solid-equals-cavity case is also decided by a bare inequality here instead of by kernels::FaceEmissivity.

I want the same rule as the cycles: a face radiates only where its solid conducts and kernels::FaceEmissivity, given epsilon and whether solid equals cavity, is above 0. That needs the ZoneRadiation kernel header. I keep the expression inline with a comment pointing at FaceRadiationEmissivity, but the two still need to be kept in step. The tests should put a lambda-0 plaster against a simple surface, a BC_NOSKY surface, a BC_SKY surface and free cavity air. In each case the plaster's inside face stays at 0 °C, and the total flow in equals the total flow out.